The graphics probe child process may inherit an ignored SIGPIPE from the game, because the game now ignores SIGPIPE so that a lost X display is reported instead of killing the process. The probe should run with normal SIGPIPE behaviour, independent of what the parent set.

RunChild launches the probe with posix_spawn, using file actions that wire up the pipe ends, passing nullptr for the spawn attributes, and passing environ. Signal dispositions set to ignore survive exec. So if the game has ignored SIGPIPE, the probe starts with SIGPIPE ignored too. The accompanying note on DisplayLoss::Install says the entry ignores SIGPIPE so that a write to a vanished X server reaches the Xlib I/O error handler rather than killing the process. That choice is meant for the game and should not leak into a child that does its own work.

I could restore SIGPIPE around the spawn call, but that changes process-wide state briefly while other threads may be running. Spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE reset just that signal in the child, and only there. The attributes must be destroyed after the spawn whether it succeeds or not, the same way the file actions are. A test can ignore SIGPIPE in the parent, run the probe, and check that the child's SIGPIPE disposition is the default.